When fixtures or matrices are removed from a group, for example by applying the patch dialog, the layout view keeps items that point at objects that are already deleted. Removing only some members of a matrix can leave the matrix item drawn with a member that no longer exists. The view must drop or re-anchor its items before the objects go away, so that later repaints, selection and reloads do not touch freed memory.

Today CGroup deletes fixtures and matrices directly in three places: Clear(true) calls qDeleteAll, and RemoveFixture and RemoveMatrix delete when asked to. Nothing tells the layout first, so its fixture and matrix items still hold the raw pointers. The fixtures view does have ClearItems, but wiping everything on every deletion would lose the rest of the layout state. Waiting for a full reload to rebuild the view leaves a window where the view can still reach the dead pointers. So I add a host notification, FixturesDeleting, called just before each delete. Orvane forwards it to the view, and the view forgets only what is going. Fixture items are deleted while their fixture still exists, so each can clear the fixture's back pointer. A matrix item whose matrix is gone is deleted, and the tool target is reset if it was that item. A matrix item whose anchor fixture goes is moved to the first surviving member, or to none.

The base CShowHost gets a no-op default, and the recording test host gets an optional callback. The test covers removing every member, the first, the first two, and the last. It checks how many matrix items remain, that the item's fixture is Member(0), the fixture count, that a grab and SelectAll walk the items without trouble, and that a reload keeps the same matrix item count.